The panel settings form still shows some Chinese text hard-coded, even when the interface is switched to another language. The screen-saver delay choices and the per-function register hints (such as "对应D100") come out untranslated. Both should go through the translation catalogue like the rest of the UI, so that a non-Chinese user sees consistent, localized text in this form.

Today PanelSettingsForm::Open binds saverDelay straight to kSaverDelayNames, so the combo shows whatever raw strings that table holds. Hints builds each hint by joining the literal "对应" with the type name, an optional ":" when TraitsOf(protocol).fileAddresses is set, and the address. Neither string ever reaches Translate. The delay names belong to the project model, so I translate them in the "tavo::model::Project" context. Whether they are already marked for extraction there is something I still need to check. I pass the list through the new TranslateAll helper in Texts, the same one the light, graph and register pages use.

For the hint, gluing a translated "对应" in front of the address would fix the word order to the Chinese one. Instead I translate the whole pattern "对应%1" under the "tavo::pages::PanelSettingsForm" context and fill in the register text with Substitute. A translator can then move the register to wherever their language needs it. The register text itself (type name, optional colon, address) stays as it is and is not translated. A test should check that with an identity translator the hint is still exactly "对应" plus the register, including the colon for file-address protocols and none otherwise. It should also check that the delay combo keeps its order and count.